Today the tool can only check an ingredients list that is typed or piped in as text. Users want to point it at a photo or scan of a label and get the same E-number answer. They also want a way to see the text it read, so they can correct it and pipe it back in. Standard input should work in place of a picture file. A picture with no text, or one that cannot be read, should be reported clearly.

The command header has an Action enum with Show, Ingredients, Search, FullText, List, Help, Version and BadArguments. Each of these takes words or text, or nothing. TerminalContext injects readInput, isFile, progress and notice, so the answer logic never touches the real system. I'm adding two actions: IngredientsImage, which answers as Ingredients would for the recognised text, and ImageText, which just prints that text. Each takes one picture file name, with "-" meaning standard input, and I'm noting that on the values field. OCR is slow and needs Tesseract and Leptonica, so I'm not calling it directly. I'm adding a pictureText callback to the context instead, like readInput. It returns UTF-8 text, returns an empty string when the picture holds no text, and raises AppError when the picture can't be read.

The standard-streams wiring passes PictureFileText, and tests pass a fake. Tests should check several things. The image route must give the same code, out and err as --ingredients on the same text, in both plain and --json mode. The callback must receive the right file name. Blank text (only whitespace) should exit with code 1 and "Im Bild wurde kein Text erkannt", and print "[]" in JSON mode. The AppError message should appear on stderr. For a picture that reads fine, --image-text should print the text with a trailing newline and exit 0.